The crash-during-write tests take too long to run. Each one builds a filled dive log and then kills the write repeatedly in a loop, so the whole suite drags and slows down everyday development. The tests should finish noticeably faster while still doing their job: catching a kill that lands in the middle of saving, upgrading, deleting, backing up or restoring.

Each of these tests seeds `pristine_` through `MakeFilledLog` before it kills the write. The stored-dive upgrade and the two delete tests seed 40 dives. `BackupAndRestore` uses 30 with a third argument of 800, which is probably a per-dive size. Its own comment says the size is there so that a kill often lands inside the copy. Every seeded dive makes each killed run longer, so the cost grows with the loop count. I plan to drop all four to 20 dives and the backup size to 600. Even the smaller log should be large enough that kills still fall inside the copy. I'm keeping the backup log bigger than the others, as that comment asks.

The other lever is in `KillLoop`. After the first completed run, it scales down `full` by 0.8, on the assumption that later runs are faster once caches are warm. I'm tightening that factor to 0.6, so the loop's estimate of a full run shrinks faster. I should still check that the kill points spread across the whole shorter run and don't cluster at the start, and that every `check(ended)` keeps passing, before and after, with the smaller logs.